Two places each keep their own hand-written list of every widget kind a user can place, with the chart listed once for each chart type: a form generator and the golden form test. When a kind is added, one copy can fall behind. Both should read a single list kept beside the widget factory.

Today, a generator that builds 100 forms of 100 widgets has its own Placed struct and placedKinds array of 25 entries. The golden test has an identical copy. Both feed kind and chartType into createWidgetRecord. The test's count check compares against std::size(placedKinds) plus one for the watermark. Nothing ties either copy to the factory, so a new kind can be missed in one place without anyone noticing. The factory header already serves the palette and the reader, so it is the natural home for the list.

I will declare a kind/chartType struct and an accessor in that header, returning a reference to a function-local static vector. That avoids static-initialisation order trouble for callers that hold a namespace-scope reference. The header needs to include vector. Callers switch from std::size to .size(). The entries keep the same order and contents, so the generated forms and the golden fixture should come out unchanged.